Painting a report list view with many rows is slow. Every cell's text gets measured and laid out again on each repaint, and it is always drawn through a clipped text call even when it fits inside its cell. Repaints should reuse text that has already been measured and shaped. Cell text must keep the exact pixel position that plain TextOut gives it today, and it must keep following the column's alignment.

At present DrawAligned calls cv->TextWidth on every draw, picks x from the alignment (italic counts 2 pixels wider) and then always calls TextRect with the text rectangle. Measuring and shaping the same strings on every paint repeats work already done on the previous paint. I will keep the measured width and a QStaticText for each string in a per-view cache owned through a unique_ptr with a custom deleter, so the header needs only a forward declaration. Font style bits go in front of the key so that bold and plain text are kept apart. The cache is cleared when it reaches its size cap, and FontChanged drops every entry. When the text lies wholly inside the rectangle it needs no clip: the cell is already filled, so I draw with bsClear and restore the caller's brush style afterwards. Only text that overflows still goes through TextRect. Empty text returns early.

The risk is that the QStaticText path lands a pixel off from where TextOut would put the text, or loses its alignment. The test should draw the same string with TextOut on a separate bitmap at the text rectangle's left and one pixel above its top, then compare that image with the cell pixel for pixel. It should also check that right justification moves the same glyphs so they end 6 pixels before the cell's right edge.